Today CreateCompatibleBitmap returns null whenever the width or height is zero. Programs that paint off screen often size their buffer from a window's client area, and that area can be empty, for example when a window is minimized or collapsed. A null bitmap breaks their select-fill-blit sequence. The wanted behaviour is that a zero width or zero height yields a valid one-pixel monochrome bitmap, which can be selected, painted and blitted without harm. Negative sizes and a null DC should still fail.

Right now CreateCompatibleBitmap rejects a missing Dc and any width or height that is less than or equal to zero. So a zero on either side gives back null, the same result as a negative size. The test CompatibleBitmapsFollowTheDc even asserts that CreateCompatibleBitmap(dc, 0, 8) is null. Callers that build a back buffer from a client rect with no area get nothing to select into their memory DC. Their later FillRect and BitBlt then work on whatever bitmap the DC already held, or they simply bail out.

My plan is to narrow the rejection to strictly negative sizes, plus the missing DC. A zero width or zero height then takes a separate path that calls NewBitmap(1, 1, 1). I will not pass the zero size through to NewBitmap at CompatibleDepth(dc). A zero-area bitmap would probably need every consumer to handle empty storage. A one-pixel monochrome bitmap is the smallest thing the rest of the bitmap code already handles, and it matches the 1x1 monochrome bitmap a fresh memory DC holds. The depth is 1 bit even when the DC is 32-bit, so the result does not follow the DC here. That is deliberate. If NewBitmap fails, I still return null.

In the test file, I will drop the assertion that a zero width gives null. The checks that -1 and a null DC give null stay. I will add a test that loops over {0,8}, {8,0} and {0,0}. For each size it checks that the handle is not null and that GetObject reports width 1, height 1 and 1 bit per pixel. It then selects the bitmap into a compatible DC, fills the empty rect, and checks that BitBlt of the zero-sized area succeeds. Last, it restores and deletes everything.